The sample cards used for previews still carry names that look like real athletes ("Luis Marte Jr.", "Gerrit Vance", "Brayan Bello Jr.", and others). Real people's names should not appear in our fixtures or previews, so every sample player and probable pitcher should get an invented name. The two NFL sample clocks also read oddly, e.g. "4th 2:14 - 4th Quarter": the period appears twice. They should read in the compact "clock - period" style, "2:14 - 4th", so the previews look like real cards. Nothing else about the samples should change.

The sample builders assemble a fixed set of cards. scoreSamples creates a red-zone NFL game, a touchdown/kickoff NFL game and a baseball game with a batter and pitcher. upcomingSamples creates a scheduled MLB game with two probable pitchers, a spread, an over/under and a network. The baseball batter, pitcher and probables use names that look like real players, and the NFL status strings put the period both before the clock and at the end.

For the names, I only change the strings. In this file that means the batter ("Luis Marte Jr." becomes "Luis Arreola"), the pitcher ("Abe Kell" becomes "Abe Linwood") and the two probables ("Dalton Reese" and "Nolan Prewitt"). Team abbreviations, the network and the betting lines stay as they are. I keep first-and-last name forms so any short-name logic has something to work with. Some of the new names drop the "Jr." suffix. That is fine here, because suffix handling is covered in the UpcomingTexts tests and not by these samples. Related test files are getting the same kind of rename (Allen to Whitlock, Pacheco to Okoro and so on), so the fixtures stay consistent across the suite.

For the clocks, I could make the display code strip a repeated period, but that would change behaviour just to fit bad sample data. The strings are the only problem, so I rewrite them as "2:14 - 4th" and "8:40 - 3rd". I still need to check that whatever parses or shows the status for these samples accepts that form. The game IDs, scores and situations (possession, down and distance, KICKOFF note, counts) stay the same.

If any snapshot or golden-image test renders these samples, its reference output will change with the new text and will need regenerating. I still need to look for one. Beyond that, the useful check is that the samples still build, with the red-zone card showing "2:14 - 4th" and the MLB upcoming card showing the new probables next to "NYY -1.5" and "8.5".